When the database server stops answering outside a generation run, for example while a window loads its data, the program freezes silently. It gives no sign of what it is waiting for and no way to give up. The wait should say what it is waiting for and let the user abandon it. The session should set this up from the start, alongside the shared data module.

At present SessaoPrograma creates the shared data module, installs the reconnection hook, and sets up the image lists and windows. Nothing in it deals with a long database wait. The only visible wait handling seems to be the generation run's own, whose timing constants are being moved out so other code can share them. GuardaTransacao also has only its own narrow case, which kept the window painting. Outside a run, a stuck call just blocks the GUI thread.

Since TConexao::Run and ApplyUpdates will now mark their waits as visible, something in the application has to own the box that shows them. The session is where other app-wide pieces live, so I hold an InstalacaoEsperaBanco there as a unique_ptr member. The header forward-declares the type, and the source includes JanelaEsperaBanco.h. I create it right after the data module so it is in place before the main window's first show connects. Because the session's end undoes things in reverse order, I should check that it is released before the data module. A test should freeze the server during an ordinary read and check two things: the box appears with a counting message and "Desistir" ends the wait promptly, and the next read reconnects.